The platform example and its test depend on plataforma.FMP and plataforma.png from the conformance data. When that data is missing, the test is skipped and the example does not run. The build should produce the tile picture for the example's own Tiled level, so the scene and its test work without the data.

The asset generator's main currently dispatches a few special modes, such as writing the icons into a folder when given two arguments. Otherwise it treats its arguments as independent file jobs taken by two worker threads. It has no way to emit the tile picture that the example's Tiled level needs. The example is moving from plataforma.FMP, with its separately loaded plataforma.png and block shifting, to niveis/plataforma.tmx, which names its own tileset picture. That picture has to exist in the build. So I want the generator to write it, just as it writes the icons.

I'll add a "--tiles" mode that takes exactly one folder. It calls ag::GravaTilesPlataforma from a new tiles.h and returns 1 with a clear stderr message if writing fails. Unlike the icons mode, I won't create the folder here. It probably already exists because the level is copied into it, but the build rule that runs this mode and copies the level still needs a look. The platform actor test then reads ZENTRIVO_NIVEIS_DIR instead of skipping, so it checks that the generated picture and the level load together.